The sampled overloads of insertItem, findItem and getFirstItemWithPrimaryHashValue in the hash table switch between their sampled and plain bodies with preprocessor blocks. Each build type-checks only one of the two bodies, so a mistake in the other goes unnoticed until someone builds the other configuration. I want both bodies checked by the compiler in every build. Behaviour must stay exactly as it is, with samples on and with samples off. While in this file, the short accessors should be made compact so the class reads more easily. The countdown logic repeated in the samples header should be tidied the same way.

Today the three sampled overloads take an AIHotPathRecord and branch on QV_NO_HOT_PATH_SAMPLES. When that macro is defined, each overload casts record to void and forwards to its plain counterpart: insertItem(item, primary, secondary), findItem(primary, secondary, matches) or findFirst(primary, matches). Otherwise each checks buckets_. On a null table, insertItem logs "WFHashTable::insertItem--> table not initialised" and returns, and the two finds return nullptr. If the table is set up, each opens an AIHotPathSample on the record. insertItem then goes through insertUnsampled with &record, and the finds go through stampFirst with a predicate on the entry.

The trouble is that the preprocessor removes whichever body is not selected. A rename of stampFirst, a changed insertUnsampled signature, or a typo in a lambda only shows up in the build that keeps that body. The samples header already defines QV_SAMPLED_INLINE per configuration. I plan to add a constexpr bool, kAIHotPathSamplesBuilt, next to it, set false under QV_NO_HOT_PATH_SAMPLES and true otherwise. Each overload can then use if constexpr on that constant instead of #ifdef. The (void)record cast goes away because record is named in the other branch, so it is no longer an unused parameter.

I am choosing if constexpr over a plain runtime if on the constant. if constexpr discards the untaken branch, so the samples-off build still generates no sampling code. That matters for functions marked always_inline on the samples-on side. Because these are probably members of a class template, the discarded branch is parsed but not instantiated. That catches syntax and non-dependent name errors in both builds, though not every error that depends on template arguments. I think that trade-off is fine. One thing still needs a look. The samples-on branch now names AIHotPathSample, insertUnsampled's record parameter and stampFirst in the samples-off build too, so those must be declared in both configurations. The header comment saying that "with the samples off there is no record" suggests AIHotPathSample still exists there, but I should confirm it.

The edge cases are exactly the current ones. With samples off, every overload forwards to its plain version and ignores the record. With samples on, the null-buckets guard runs before any sample opens, so an uninitialised table neither stamps nor counts. The return paths, nullptr or the stamped value, are unchanged inside the else branch.

In the samples header, AIHotPathRecord::sync and AIHotPathBatch::syncTo each repeat the same countdown. A null stats gives span and left of 1; otherwise they come from aiCallsToNextTimed on stats->calls and warmUp. I will pull that into one inline helper, aiStartCountdown, that sets both references. The explanation of the rule moves to the helper's comment, and the call sites keep short comments. In the hash table, the one-line getters such as itemCount, bucketCount, lastRehashTime and chainLength collapse onto single lines. That is formatting only.

For tests, both configurations have to compile, which is the real point of this work. With samples on, an insert into an uninitialised table should log and leave the table empty. A find on it should return nullptr without touching the record's call count. A find that hits should record one sample and return the matching value. With samples off, the record-taking overloads should return the same values as the plain ones. A countdown test should check that a null stats gives 1, and that stats inside and past the warm-up give the steps aiCallsToNextTimed already produces.